The reboot wait is implemented twice: the command line's `reboot --wait` has its own timings and loop, and the GUI window has its own separately tuned check intervals. The wait should be defined once, so both behave alike and cannot drift apart.

Today CliTimings carries three loose fields: reboot_first_check at 3000 ms, reboot_next_check at 1000 ms, and reboot_checks at 60. The engine calls feed them to a wait_for_units_after_reboot that sleeps, takes a hearing mark, and asks the units again until one is heard. WindowSettings keeps its own reboot_first_check_ms and reboot_next_check_ms. DevicesTab has a RebootChecks struct and a checkAfterReboot timer chain. That is two copies of one idea, and they already differ: the window has no check count. I'll move the timings into one struct in a shared core header, RebootWaitTimings. The engine-side wait moves there too, so the window can run the same function on its bus worker rather than on GUI-thread timers.

In CliTimings, the three fields become a single `reboot` member. The call site then passes `timings.reboot`, using the global wait function. The test fixtures switch to `reboot.first_check`, `reboot.next_check` and `reboot.checks`. The defaults have to stay 3000 ms, 1000 ms and 60 in the struct itself, and I still need to check that. The existing CLI tests should keep covering both outcomes: the units reappearing, and a 60 s reboot with five checks failing with "Devices did not reappear after reboot".